The platform I/O layer's enums, covering save kinds, save methods, replace results, directory entries and found names, are scoped `enum class` types named like `IoSaveKind::Missing`. That differs from the project's naming convention, where enum types take an `e` prefix and each enumerator repeats the type name, as in `eIoSaveKindMissing`. Some helper functions also start with a lowercase letter. The names should follow the convention throughout, including in the tests, without any change in behaviour.

Today the header declares `IoSaveKind`, `IoReplace` and `IoEntry` as scoped enums. The code elsewhere uses `IoFound`, `IoOwnerMatch` and `IoSaveMethod` the same way. `tIoSaveTarget` defaults its `kind` to `IoSaveKind::Missing`. The save-method test in this file brings the types into scope one at a time, with `using detail::IoSaveKind` and `using detail::IoSaveMethod`, and spells every case with scoped enumerators. Nothing is wrong at runtime. The problem is only that these names don't match the `e`-prefixed, unscoped style.

I'm turning each into a plain `enum` named `eIoSaveKind`, `eIoSaveMethod` and so on, with each enumerator prefixed by its type name. Because the enums are no longer scoped, the enumerators now sit in the enclosing namespace. A per-type using-declaration would then bring in only the type, so the test switches to `using namespace detail;`, which brings in both the types and the unqualified enumerators. The prefixes keep the enumerators from colliding, and the tests already compare through `int(...)`, so losing strong typing costs nothing in them. The Windows helpers `folderOf`, `isAbsolute` and `readSymbolicLink` get capitalised at the same time. Every caller has to follow, and I still need to check the POSIX side and the save algorithm for leftover scoped references.

The tests must keep their exact tables. A missing file or a lone regular file is replaced. A hard-linked file, or one whose owner cannot be kept, is written in place. A file the caller may not write is refused, a special file is written in place when it is writable and refused otherwise, and a directory is always refused. If these still pass after a clean build, the rename has preserved the mapping.